Source nodes in the driver sometimes skip delivering audio: when a source's process callback runs more than once at the same graph position, every call after the first returns without producing a block. Sources should hand on a block every time they are processed, with no cycles dropped.

Right now Node::onProcess starts with a guard for non-sink nodes. When a position is present and position->clock.position equals node.lastCycle, the callback returns at once. Otherwise it stores the position in lastCycle. The comment says the aim was to stop a second block from waiting in the stream's queue and adding a cycle of latency. The cost is that a source woken twice at one clock position produces nothing on the second wake. That starves whoever expects one block per process call. It also skips the rest of the callback, including the runClock step for an unhosted owner, which is probably where the missed blocks come from.

I'm taking out both the guard and the lastCycle field rather than trying to tune the condition. Any latency concern probably belongs wherever the stream queue is managed, and that still needs a look. Sinks were never affected. A test should wake a source twice with the same clock position and check that it hands on a block both times.